The clipboard worker carries its own hand-built task queue and wake-up machinery: a mutex, a deque of tasks, stop flags and an eventfd, all managed inline. Other native workers probably need the same pattern, and keeping a private copy in each means each copy has its own chance of getting shutdown wrong. Move the clipboard worker onto one shared task mechanism. Behaviour must not change: calls still run on the worker thread, still get their fallback once the worker has stopped, shutdown still finishes pending work, and a failed setup still makes connecting fail.

Today `Clipboard::Worker` queues work itself. `Call` wraps the function in a `std::packaged_task`, takes `mu_`, returns `fallback` if `stopped_` is set, pushes a closure onto `tasks_`, then calls `wake()`, which writes to an eventfd, and blocks on the future. `run()` loops: drain X events, run queued tasks via `runTasks()`, drain events again, expire transfers, break once `stopping_` is set and the queue is empty, then poll the eventfd and the xcb descriptor and read the eventfd to clear it. After the loop it calls `handOff()`, marks `stopped_`, swaps out the leftover tasks and runs them. `Stop()` sets `stopping_`, wakes and joins. `Connect` creates the eventfd and the destructor closes it.

None of that is about the clipboard. It is a generic "post work to a thread that also polls a descriptor" queue. I want it in one place, a `WorkerTasks` type in its own header, so the worker keeps only X selection logic. The worker then owns a `tasks_` member and uses a small surface: `Call<R>` for posting, `Ok()` after construction in place of the eventfd check, `RequestStop()` in `Stop`, `RunAll()` in the loop, `Done()` as the break test, `WakeFd()` for poll, `Drain()` after poll, and `Finish()` after `handOff()`.

I could have given the worker a few private helpers and left the state where it is, but that would leave the same mutex, flags and eventfd copied wherever another worker needs them. A value member owning its own descriptor also removes the close from `~Worker`.

Ordering is where this can go wrong, so the new type has to match the old code exactly. `Done()` must mean "stop requested and queue empty", checked under the lock as before. `Finish()` must set stopped and run leftovers in one step, so a task posted between the last `Done()` check and `Finish()` still runs rather than leaving its caller blocked forever on the future. Leftovers run after `handOff()`, as now, and on a stopped worker they are expected to fail fast. A `Call` that arrives after `Finish()` must return its fallback without queueing. With a broken connection, poll still watches only the wake descriptor, so `RequestStop()` must always write to it. `Ok()` has to report a failed eventfd so `Connect` still returns nullptr. `fallback` is now moved into the helper instead of returned by value, which is fine for the return types used here.

Member order matters too. `tasks_` is declared before `thread_`, so it outlives the thread object. `~Worker` calls `Stop()`, which joins, before any member is destroyed, so the thread never touches a destroyed queue. The connection is closed in the destructor body as before. The unused includes (`sys/eventfd.h`, `deque`, `future`, `mutex`) can go. `condition_variable` stays for now and may be used elsewhere in the file. Other workers with the same hand-built pattern still need a look, to see if they should move onto the shared type too.

Tests should pin down behaviour rather than structure: a `Call` returns the function's result from the worker thread, a `Call` after `Stop()` returns the fallback promptly, `Stop()` with tasks still queued completes and none of their callers hangs, and stopping while a transfer is pending still reaches `handOff()`. A unit test for the shared type should cover the race between the stop request and a late post, and a construction whose wake descriptor fails.